Tests that use the demo sites can hold an image transfer open to act mid-download, but they cannot slow down or pause a listing or other page. That makes slow listings untestable. Tests need a way to block page serving on chosen paths, without stalling unrelated requests.

Today DemoSites offers SetImageHook, which is called on the server's thread before an image is served and may block so a test can act while a transfer is pending. Pages get no such call. In Handle, page requests go straight to taking m_mutex, logging the request and rendering. A test cannot make a listing slow or hold it back. I'll add a parallel page hook: a std::function stored as m_pageHook and set under m_mutex the same way the image hook is.

The key point is where the hook is invoked. Handle locks m_mutex for the rest of page serving. If the hook ran inside that lock, a sleeping hook would block every other request, images included. So I'll copy the hook out under a short lock, release it, call the copy, and only then take the lock to log and render. When no hook is set, nothing is called. A test should check that a hook which sleeps on one listing path delays only that page, while other pages and images are still served meanwhile.